The offsite copy has two problems. First, while one large archive uploads to the second destination, the progress bar does not show steady progress through that file; it should move with the bytes sent across the whole set. Second, a destination that accepts no writes, such as a read-only mount or a WebDAV server that refuses uploads, is reported as an access problem or an unexplained error. It should be reported plainly as read-only, and the archive should stay waiting so it is copied later. Both matter because users otherwise cannot tell a stalled copy from a slow one, or what to fix.

The failure classifier matches lower-case phrases from rclone's errors in order. Today "read-only file system" maps to AccessDenied, and a WebDAV server's "Method Not Allowed" matches nothing, so it probably falls through to Other. I am making ReadOnly its own kind, with both phrases mapped to it, so the message tells the user the destination takes no writes rather than suggesting wrong credentials. The classifier now works from an rclone reply instead of a finished process. The unit tests in the other test file already cover the phrase mapping. What is missing in this file is an end-to-end check against a real server that refuses writes.

For that check I need a WebDAV server that rejects writes. The fixture's TWebDavDestination can take a read-only option that adds --read-only to rclone serve webdav, and StartReadOnlyWebDav exposes it. The test finds the "WebDav" entry in DestinationKinds and skips with that entry's Missing() text when its tools are absent. It adds one small archive and copies it to the server's setting. It then expects Failure to equal exactly what DescribeFailure produces for ReadOnly from the built-in text, and Waiting to be 1, so the archive is neither dropped nor recorded as copied. Comparing against DescribeFailure avoids hard-coding the wording.

For progress, the test uses a plain local folder as the destination, which needs no server. A single archive of 3 * 1024 * 1024 bytes is uploaded with RCLONE_BWLIMIT set to "1M" through ScopedVariable, so the upload takes long enough for several progress reports to arrive. The TOffsiteDisplay callback records every text and position it receives and asserts that the maximum is always 1000.

The test checks that the copy succeeded, printing the failure if it did not, and that positions never decrease across all reports. Among the reports whose text names Data01.zip, it requires at least three distinct positions, the first of them 0 and the last below 1000. That pins down that the bar advances inside one file, starts at the beginning of the set, and does not run past that file's share before the file is done. The exact number of steps depends on timing, so I only require a minimum, and beyond the order of positions and the maximum I do not assert anything about what is shown after the file finishes.